When a quarter is read for the OSS report, the bill lists hold one row per document. Each row keeps its own separate copy of its group's key text and of its currency text, even when many rows carry identical values. For a busy quarter that repeats the same strings thousands of times and wastes memory. Rows that have equal key or currency text should hold one copy of it.

Right now AddDocumentGroup builds entry.Key fresh with BuildGroupKey for every document. AddBillRow then stores doc.Currency into the CUR field of the bill list. Every row therefore ends up with its own QString data, even when the text matches the row before it. Since QString is implicitly shared, I only need every row to hold the same instance. So I'll route both texts through a small TOSS::SharedText helper backed by a QSet<QString> member. It returns the stored element, so equal texts share one buffer. A per-group cache keyed on group fields would also work, but it would need its own key logic and would not cover currency. A set of texts is simpler and handles both. The set has to be cleared in EmptyTables, next to m_missingRates and m_errorDocuments, so that one read's texts do not last into the next.

The test should read the first quarter of 2024. It then walks TAOSSBill and checks that any repeated ISOTAX or CUR value has the same constData() pointer as the previous row seen with that value. This holds only if the memtable keeps the QString it is given without copying its data, which I should confirm. The test also counts repeated keys. The two 19 % home-sale documents form one group, so exactly one repeat is expected.